The test sources have drifted out of the project's formatting rules. Include blocks are not in alphabetical order: "kernel/game_pool.h" sits ahead of "install/setup_level.h", and the headless and palette headers come after entries they should precede. Trailing comments also use inconsistent spacing. This makes the files noisy to read and causes churn whenever someone runs the formatter on a file they touch. The test files should be brought into line with the project's formatter settings, with every include sorted and every trailing comment spaced the same way. No test behaviour should change.

In this setup-level test, the include list has gaps in the alphabetical order. "kernel/game_pool.h" sits between "install/setup.h" and "install/setup_level.h". "platform/host/headless/headless.h" comes after "platform/sound.h". "platform/palette.h" comes last, after the tests/ headers. The trailing comments on the scoped blocks and on the closing namespace brace use two spaces before the slashes. Other comments in the related files, such as those in the game-flow test, already use three. The formatter setting probably asks for three, so these files were either never formatted or were formatted under an older setting.

I will re-run the formatter over the test sources instead of fixing lines by hand. That way include sorting, comment spacing and line wrapping all agree with the config. It also explains the other files. In the game-flow test, duplicate "kernel/savegame.h" includes collapse into one, trailing comments get aligned, and long calls get rewrapped both ways (some joined, some split) by the column limit. Fixing only the includes in this one file would leave the next formatter run to touch it again.

The one real risk is include order. Sorting is only harmless if no header depends on something an earlier include supplied by accident. Moving "kernel/game_pool.h" behind "install/setup_level.h", or "platform/palette.h" ahead of "platform/platform.h", could expose a missing include. Each header should still be checked to confirm it is self-contained. No new test is needed: the existing tests should build and pass unchanged, and that shows the edit is formatting only. A formatter check step in CI could later stop the drift from coming back.